When the server reports an error, a failed database step gives back only a text such as "Error 1146 (42S02): …". A caller that wants to react to a particular server error, for instance a missing table, has to parse the number back out of that text. Server failures should also carry the server's error number as a value, and database failures should use the project's shared error type rather than their own. The three accepted login methods are also written out in several places, and those copies must agree. Every message text must read exactly as it does today.

Today a failed step is a `DatabaseError` that holds only a `message`. `serverErrorText` builds "Error N (STATE): message" from the server's code, SQLSTATE and text, and then drops the code. This happens both in `loginFailure` and in `statementFailure`. Elsewhere, the pool keeps its parsed address as `std::expected<ServerAddress, std::string>` and wraps the string into a `DatabaseError` only when it takes a connection, and the reachability check `unreachableReason` hands back a bare reason. So several error shapes are in use, and none of them keeps the number a caller would want to branch on.

My plan is to replace `DatabaseError` with the shared `Error` from common/error.h. That type carries the message plus a `serverCode`. `serverErrorText` becomes `serverError` and returns `{text, code}`, so the number travels with the message whether the failure comes from login or from a statement. The text it builds stays exactly the same, including the case where the first packet was an error without a state, when the SQLSTATE is left out. All other failures keep building an `Error` from the message alone. The pool's address error and the reachability probe move to the same type. With that, `take` can pass `address.error()` through untouched, and the login path can return `reached.error()` from `probeConnection` directly instead of wrapping an optional string. The long comment listing every message form moves from the old struct to a plain comment in the database header. `Login` moves to its own header, so the connection code no longer pulls in the whole database interface just to get it.

The login methods are the second problem. The names appear in `kAllowedMethods`, in `isAllowedMethod`, and twice inside the refusal messages, which makes four spellings that can drift apart. I'll make one array of `string_view`s the source for all of them. The library option needs a `const char*` in the form "a,b,c", so I join the names once into a function-local static string and return its `c_str()`. The static guarantees the pointer stays valid however the option is used. The messages need "a, b and c", so a second small function builds that form. `isAllowedMethod` becomes an exact `std::find` over the array, which keeps the exact-equality behaviour. The library itself matches by substring, and the existing comment explaining why that matters stays with the option. I considered keeping the literals and simply testing that they agree. But deriving everything from one list removes the chance of a mismatch altogether, and the cost is small.

While I'm working in `loginFailure`, I'll move the `mysql.net.pkt_nr == 1` check into a named helper, `failedRightAfterGreeting`. Its comment will say plainly that it reads the library's private packet counter and was checked against MariaDB Connector/C 3.3 as shipped with MariaDB 10.11. That way the dependency is documented in one spot rather than hidden inside a ternary.

The other files follow from this. The connection header's declarations of `unsendableLogin`, `openConnection` and `StatementFailure::error` change. In the database code, `Pool`, `RowsState`, `withRetries` and the public `Rows::next`, `text` and `integer` all change to the new type. `failed` still overwrites only the message with "invalid connection" when the failure happened before the statement ran. Callers that read `.message` should keep compiling, but I still need to check the other users of the removed type.

Tests should pin three things. First, every message text is unchanged byte for byte, especially the two refusal sentences now that they are assembled. Second, the joined option string equals the former literal "mysql_native_password,caching_sha2_password,sha256_password". Third, a missing table yields a `serverCode` of 1146 alongside the usual text, while a non-server failure does not claim a server code. The refusal tests against the test peer stay, because they are what shows the packet counter still means what the helper assumes.